The function that turns a PC/SC status into a result code returns bare numbers: 210, 1, 255, 260, 261 and 263. Readers cannot see what each number means, and it can drift from the shared error catalogue. Each case should return the catalogue's named code instead, with the values unchanged.

PcscStatusToResult switches on PcscStatus and returns bare literals. kPcscNoReaderNames gives 210, kPcscNoCard gives 1, kPcscReaderNotListed gives 255, kPcscCardTypeUnknown gives 260, kPcscChoiceCancelled gives 261, and anything else gives 263. These numbers belong to the project's result-code catalogue, but nothing here ties them to it. Tests elsewhere repeat the same numbers, such as 210u, 255u and 263u. If a catalogue value moved, these copies would quietly disagree with it.

I will include the catalogue header and return its names for each case: kNoReaders, kCardAbsent, kReaderNotFound, kCardNotFound, kChoiceCancelled, and kPcscFailed as the default. I will not build a lookup table, because the switch already reads clearly. The one thing to check is that each named constant holds exactly the number it replaces, since callers and tests still expect 1, 210, 255, 260, 261 and 263. The reader-access and module tests should also compare against the names and kSuccess rather than literals, so they catch any later drift.